The simulated altimeter only ever answers with a clean distance. It is either a fixed value or a slow sine drift, so nothing exercises how a client copes with noisy readings. I want an optional random spread on each distance read: a normal draw of a chosen standard deviation around the usual distance. The same seed as the line faults should replay it identically on any platform. Tests also need a running record of every distance actually answered, so they can compare what the client shows against what the device sent.

Right now distance() is const and returns either config.distance or config.distance plus a sine swing over time. readRegisters builds the answer register by register, and the distance is a float split across two input registers, so each half probably calls distance() on its own. Noise drawn per call would give the two halves different values and a garbled float. So I draw once per read, and only when the requested range covers Input::Distance. I keep the value in drawnDistance, and distance() returns it while it is set. I reset it before drawing so the centre comes from the plain drift rather than the previous draw.

For the draw I use std::mt19937_64 seeded from config.seed, because its output is fixed by the standard. std::normal_distribution is not: each standard library implements it differently, so the same seed would replay different distances on different platforms. I do Box–Muller myself instead. I take 53 bits, offset by half a step so the uniform never hits 0, which keeps the log finite. A spread of 0 or less skips the generator entirely, so existing behaviour stays the same. The parser rejects negative spreads, and the seed is taken from the line-fault seed, so one seed replays both.

The observer hook fires with each drawn distance. The simulator's main writes it to the distance log with nine significant digits so the float round-trips, and flushes each line because a test reads the file while the simulator runs. Tests should pin several things: both halves of one read decode to the same float, a given seed gives the same sequence, spread 0 matches the old output, and the log holds one line per distance read.